The rich message representation has two ways to reach a long message's whole text. One is the whole-text mode its own build already honours. The other is `wholeAttributedText()`, which parses the message again on every call and duplicates the text-building steps. That is more to keep in step, and a second full parse whenever the message cell asks for its text. The representation should have a single path to its text, and `wholeAttributedText()` should go. The message cell should take its text from the model's ordinary text, and the tests should keep checking shown starts against the whole text.

Today `wholeAttributedText()` returns the shared shown text when `textGoesOn_` is false or the message is gone. Otherwise it builds a fresh `ZVMessageParser` and calls `readText` with a shown length of 0. `readText` exists only so that both this call and `buildMessageText` can share the configure, parse, link and checkbox steps. `buildMessageText` already picks between a start and the whole text through `wholeTextWanted_ ? 0 : shownLength_`, so the representation already knows how to read everything. The extra entry point is a second, uncached route beside that flag.

I will remove `wholeAttributedText()`. I will also fold `readText` back into `buildMessageText`, configuring its own parser and setting `parser.shownLength` from `wholeTextWanted_` and `shownLength_` directly, and drop both declarations from the header. `ZVMessageCell::getText()` is the one caller I know of, and it switches to `attributedText()`. That relies on the whole-text mode being on while a selection wants all of the message. `beginSelection` sits just above and probably arranges this, but I still need to check that `wholeTextWanted_` is set before `getText` runs. Otherwise copying a long message would give only its start. I also need to search for any other callers before deleting.

The tests in the display-model suite used `wholeAttributedText()` as their reference for the whole text. I will give them a small local helper, `wholeText(body)`. It parses the body with a `ZVMessageParser` that has formatting allowed and style 0's default attributes, then takes the attributed text. This reference is independent of the model, which makes it more honest than asking the model to check itself. But it does not run `configureParser` or add links or checkboxes. It is fine for plain text messages of formatted paragraphs, and less certain for tasks or pins. The assertions compare strings, lengths and heights, not every attribute, so small attribute differences should not break them.

The height-limit test and the wide-row test keep their checks: `textGoesOn()` is true, the shown start is much shorter than the whole, its string is a prefix of the whole's, and heights come from `ZVRichTextLayout::heightForText` over the whole. The assertion that the model's whole text equals the reference goes away, along with the sentence in the test comment about what a selection takes. The tests should still pin down that only the wider row reads further, and that its views pick up the longer start.